The print dialog's copies field and "Collate Copies" box do nothing. Whatever number of copies the user types, the drawing prints once. The copies and collation chosen in the system's print dialog are lost in the same way. The count should be honoured on every printer, including the PDF writer, which makes no copies of its own, and collation should decide the page order. A count outside 1 to 999, or a field that is not a number, should be refused with a message. The dialog should then stay open with the bad text selected, so nothing prints by accident.

Today `CPrintDialog` has two paths. With a print template it runs `CDialog::DoModal`, and `OnOK` reads only the "Print to File" box and the quality list before calling `CDialog::OnOK`. Without one it hands off to `DialogService().PrintDialog` and returns that result unchanged. Neither path ever writes `m_pd.nCopies`. There is no `PD_COLLATE` flag and no `GetCopies` or `PrintCollate` accessor, so the print loop has nothing to go on. The system dialog does set a copy count and collation on the `QPrinter`, but we never read them back.

For the template path I want ordinary dialog data exchange rather than hand parsing. A `DoDataExchange` override will run `DDX_Text` on `ID_PRINT_COPIES_EDIT` into an int, then `DDV_MinMaxInt` from 1 to a `kMaxCopies` of 999, which matches what printers' own dialogs allow. It will also run `DDX_Check` on `ID_PRINT_COLLATE_BOX` to set or clear `PD_COLLATE`. Both are guarded by `GetDlgItem`, because not every template has these controls. Going through DDX also gives the refusal behaviour for free: the failure message, focus on the field, and the text selected. In `OnOK`, `UpdateData(TRUE)` has to come first, and a failure returns early so nothing is taken. After that I end the dialog with `EndDialog(IDOK)` rather than `CDialog::OnOK`. I expect the base `OnOK` runs the exchange again, which would validate twice and could show a second message; that needs a look to confirm.

For the system dialog, after an `IDOK` I copy `copyCount()` into `nCopies`, clamped to 1 through `kMaxCopies`, and set or clear `PD_COLLATE` from `collateCopies()`. The clamp guards against a zero or an oversized count reaching a `WORD`.

Storing the count is not enough on its own. The code that runs the print has to repeat pages itself when the printer cannot make copies. Collated copies repeat the whole page run, and uncollated ones repeat each page in turn. That printing code still needs the change, probably in the print module.

The output test should set "2" through the copies field, with the collate box both unchecked and checked. Each time, the one-page drawing's PDF should have 2 pages, the view should count 4 pages in total, and no message should appear. It should then try "0", "1000" and an empty field. Each must keep the dialog open with focus in the field and the text selected. The messages should be "Please enter an integer between 1 and 999." twice, then "Please enter an integer.". After Cancel, no PDF should exist. For this I need `QLineEdit` access to the field and `PdfPages` moved into the shared test helpers. A separate file-printing test should pin the page order for the system dialog's three copies on the PDF printer.